The manual entry walk tests check money as floating-point numbers. They round to cents and compare within a small tolerance, and every window test writes its own pricing rule that way. A rounding slip can pass unnoticed, and a price the window cannot show cannot be told apart from zero. The set-up of walk items and type A discount rates is copied into each test. The harness also cannot walk windows that take codes but not barcodes, or that open already on their patient. I want exact money checks, rules that windows share, less repeated set-up, and those windows covered.

Today `ManualEntryWalk` works in doubles. A `Window` carries a `listPrice` that returns a plain double and a `rule` that returns a `Priced` of gross, discount and amount. Both are built from a `WalkItem`, and the rule rounds through `cents()`, which formats to "0.00" and parses the result back. The walk compares the window's shown cells against these with a `near()` tolerance of half a cent. A changed price is kept as a double per row, and the last price dialog's value is held in `priceTaken_`. The walk counts rounds, postings, lines posted and slips read, and prints them in its own closing line.

The root problem is that money is a double. `cents()` round-trips through text only to get back a float. `near()` then hides any off-by-a-cent error the window makes in rounding a discount. An item with no price can only show up as 0. So I'll move the header onto the `pricing` types from PricingRules. `ListPrice` returns `std::optional<pricing::Money>`. When it has no value, the window's price column is not checked, which suits windows that show no reliable unit price. `LineRule` takes a `pricing::ItemPrices` and a `Money` price and returns a `pricing::Line`. I also write the two types as aliases so the window tests can name them. `inPatientPrice` and `atPrice` switch to the same signatures, and `atPrice` can just forward to `pricing::atPrice`. Comparisons then become exact equality of money, and the failure report prints money text or "none" instead of -1.

For the price dialog I'd rather remember what was typed, as `typedPrice_`, than a parsed double. The line's charged price is then computed from that text with the same money parsing the window uses. `price()` returns the walk's changed price or else the item's. `priced()` applies the rule at that price. `prices()` caches `ItemPrices` per code in `prices_`. Since `priced()` fills that cache, it can no longer be const.

The counters go, because `RandomWalk::finish` prints the summary line. That is why `Window` gains a `test` name. Each walk also ends with a sweep of the money columns. I'll set a fingerprint on the walk (`fingerprint()`, built from the shown lines, totals and whether the window waits for a patient) so RandomWalk can tell when a step changed nothing. `RequestWalk` gets the same treatment. `itemRow()` lets steps favour rows that hold an item. `completeLines()` now and then fills in dosage or quantity before a save, so more saves actually post instead of being refused.

For the windows not yet covered, `Window` gets three fields. `barcodes` (default true) says whether a line's item can be typed by barcode or only by code. `codeWeight` (default 6) sets how often typing a code is picked against the other steps. `patientAgain` (default true) says whether the window looks up its patient again with lines in the grid. The defaults are meant to keep today's windows walking as before. `addWalkItems` and `offerTypeARates` replace the block each test's `SetUp` copies; the out-patient test shows the call with 10, 12.5 and 20.

Every window test has to be updated. Each one needs the `test` name, a `listPrice` returning optional money, and a rule in terms of `Line`. The edge cases to think through are a null price (the rule must accept a `Money` that exists, so no price means the line is not charged), a discount rounded per line, and a typed price the window rejects. The walks themselves are the tests. They should pin down that the shown amount, discount and totals match the rule exactly, and that the printed slip carries the same lines and total.